The man-page test checks that every option printed by the command line's help, and by quarnelix-devsim's --help, appears in its man page. The line window program, quarnelix-dfu-line, is not checked, so its man page can drift from its --help without anyone noticing. It should be held to the same rule whenever the build includes windows. The check should also fail if a --help run prints no options at all.

Right now the test ends with a one-off block. It reads the quarnelix-devsim man page, runs QDFU_DEVSIM with --help through popen, and checks that each option found in the output appears in that page. Adding quarnelix-dfu-line by copying that block would duplicate the popen loop, so I'd rather loop over pairs of man page name and program path. The line program is a Qt window, so its --help has to run on the offscreen platform. I put QT_QPA_PLATFORM=offscreen in front of the command for both programs. That is probably harmless for devsim. When the build has no windows, QDFU_LINE is an empty string and that entry is skipped. The build side still needs to define QDFU_LINE, as either the binary's path or "", and the line program needs its man page. Both of those need a look.

The old code had a quiet failure mode. If popen failed or the program printed nothing, options(help) came back empty and the loop checked nothing. So I add EXPECT_FALSE(options(help).empty()), which shows what --help actually printed and proves the program ran. The test should then catch three things: an option in either program's --help that is missing from its man page, a --help that cannot be run, and the clean skip when the line program is not built.